Writes with DiskFlush::ByCaller count on hard links and an atomic name exchange to keep the last flushed version beside the file. Some file systems have neither, and on them the write fails or leaves no flushed copy. A power loss before the caller's sync could then leave the file empty with nothing to fall back on. I want ByCaller to work everywhere: keep a flushed copy by other means when links are missing, or flush the new file before the rename when no copy can be kept. Tests should be able to simulate such file systems and check every intermediate state.

Today a DiskFlush::ByCaller write skips flushing the new file. It relies on the old file staying beside it under flushed_copy_path, put there by a link and a rename, so the last on-disk version survives a power loss. The test hook observe_placing_steps_for_tests passes only the path, before each link, rename or removal. That is enough while there is a single route, but it says nothing about which step is next. On a file system without link() or renameat2(RENAME_EXCHANGE) the route breaks. The header is where I say what must happen instead.

My plan uses fallbacks in order. If linking fails, I write the old file's bytes under the copy's name through a temporary file and flush it, so a real flushed copy still exists. If exchange fails, I do a plain rename over the old file. If no copy can be kept at all, because both linking and copying fail, or because the folder cannot be flushed so the copy's name may never reach disk, the new file is flushed before the rename. That is the BeforeRename behaviour, and the caller still gets a file that survives power loss. I prefer this to making callers probe the file system: the enum contract stays simple, and the comment on ByCaller gains one sentence. Since the fallback copy goes through temporary files, remove_stale_temp_files must also clear the copy's leftover temps, not only the main file's, and its comment should say so. I still need to check that temp_file_name gives the copy's temps a name that function can find.

For tests, a path-only observer cannot tell which route ran, so I name the steps in a PlacingStep enum: Start, CopyLinked, CopyWritten, FolderFlushed, NewFlushed, Exchanged, OldRemoved, Renamed. The observer is now called after each step, not before. The folder then shows what a crash at that moment leaves, on a journal that replays name changes in order. Elsewhere only flushed state counts, and the comment says so. Callers of the old signature need updating; that is probably only the tests. To force each route, fail_placing_calls_for_tests takes a PlacingFailures with an errno for each of link, exchange, copy and flush_folder. Zero means the real call runs.

Tests should try each failure combination and check three things at every step: the old content is readable either at the path or at flushed_copy_path, NewFlushed comes before Renamed whenever the copy could not be kept, and drop_flushed_copy then cleans up. Stale copy temps older than STALE_TEMP_AGE should be removed and counted, while younger ones are left in place.